The copy of the store and the cleanup of a folder disagree about which files belong to the store. When the store is copied, any file in a numbered folder whose name starts with "t" or "s" and has an extension is taken as the store's. So a user's own file there, such as a "tabulka.txt" or a "seznam.pdf", is handled as store data and not left alone. The cleanup already knows the exact names the store gives its files. Both places should follow that one naming rule, so that user files are recognised the same way everywhere.

The sweep code has a precise rule in `storeFileName`, kept in the anonymous namespace. In the data folder itself it accepts the mark files and the fixed names in `kDataFolderFiles`, in any letter case. One level down, in a folder named by digits, it accepts "t" digits ".out", "s" digits ".sek", "tt" digits ".dat", and the all-territory tables "tt" plus an optional version plus ".d" and two digits. It also accepts a cut write's temporary name by first stripping the ".000000000000.tmp~"-sized suffix. The copy code's `isStoreEntry` uses its own much looser rule. At the top level it takes a digits name, or a file that is "cisel.dat" or satisfies `replacedByNewDatabase`. Inside a folder it takes any file with a dot whose first letter is "t" or "s". That is why user files with those initials get treated as the store's.

Two hand-kept descriptions of the same layout will keep drifting apart, so I want a single one. I'll move the function out of the anonymous namespace as `isStoreFileName` and declare it in the store layout header beside `isMarkFile`. Then `isStoreEntry` can call it. Loosening the sweep or patching the copy's initial-letter test would only trade one mismatch for another. While moving it, I'll replace the hand-written lowercase loop with `platform::toLower`. I'll do the same in `isVersionFileName`, which has its own loop. I still need to check that `toLower` takes both a `std::string` and a `string_view` the way both callers use it.

`isStoreEntry` keeps the parts that are about folders and not file names. A digits-named entry directly in the data folder is still the store's, whether it is a folder or a file standing where the folder should go. That check comes before the `folder` test, so such a file is still refused as before. Every other entry must be a file, and its name must pass `isStoreFileName`.

The marks need care. `isStoreFileName` accepts marks at the top level, and it accepts temporary leftovers of the store's files, while the copy must not move either. So `isStoreEntry` rejects `isMarkFile` names and also `platform::isTempFileName` names before asking the shared rule. The old code only rejected marks, but the shared rule would now let temporary leftovers through if I didn't add that.

One thing still needs a look. The old copy rule named "cisel.dat", the parcel statistics, and whatever `replacedByNewDatabase` accepts. If those are not all in `kDataFolderFiles`, the copy would start leaving them behind as user files. I have to check that list before relying on it. Names nested deeper than one numbered folder stay outside the store, because the shared rule returns false for any path with more than two parts. A file inside a non-digit folder is also outside.

Tests should pin down the following. In a numbered folder, "tabulka.txt" and "s.sek" count as a user's, while "T12.OUT", "s12.sek", "tt12.dat", "tt.d05" and "tt7.d06" count as the store's. A temporary leftover and a mark are never store entries for the copy, though the sweep still removes such leftovers. A file named by digits at the top level is still treated as the store's. The cisel.dat case should get its own check, so the copy behaves as before for it.